Showing a dialog that is already mapped lays it out again. Laying it out places its elements, and that can raise callbacks such as a multiline's CARET_CB. If one of those callbacks destroys the dialog, the rest of the show still uses the freed dialog. The show should instead stop and report that the dialog was not shown.

In qdShowDialogAt, a QDWatch is already set on the dialog before IupMap, and the function returns 1 when MAP_CB or the focus and SHOW_CB callbacks destroy it. When the dialog already had a widget, though, it calls qdRelayout and then qdUpdateWidgets without checking anything in between. It then fetches DialogWidget(e) from what may be a freed handle. Relayout places the children, and a multiline placed that way raises CARET_CB. A callback that destroys the dialog there leaves every later step working on freed memory.

I am checking watch.Alive() after qdRelayout and again after qdUpdateWidgets, and returning 1 if either check fails. This matches how the earlier callback points are handled, and I am updating the comment to name placement callbacks. Refreshing the widgets can probably raise callbacks too, so it gets its own check. A script test should show the dialog, then set a caret_cb that destroys it, then show it again at another position. After that it should confirm the handle is invalid and that the sanitizers report nothing.